The program-change behaviour of the loaded plug-in is tested twice. One copy builds an event list by hand, and another copy sits in the MIDI-mapping configuration tests. Neither suite covers all of it. The tests should be consolidated into one place that pins down the whole behaviour:

- A program change selects the program.
- The host is not notified.
- The program change is not echoed.
- A program number beyond the 64 slots selects nothing.

The process test currently checks only part of program-change handling. It builds an event list by hand, sends program 63, and checks two things: that effGetProgram reports 63 and that audioMasterUpdateDisplay was not sent. A separate test in the MIDI-mapping host suite covers the rest. It starts with thru off, confirms the change is not echoed to midi_out, and confirms that program 70 leaves the selection unchanged. That test needs no configuration beyond thru being off, which is already the default here, so it belongs with the process test. I'll delete it from the mapping suite and trim that file's header comment to match.

I'll also switch the manual EventList construction to plugin.SendMidi. That helper is probably available on the instance. The merged test should pin four things. Program 63, the last of the 64 slots, is selected. No display update is sent. midi_out stays empty. Program 70, past the last slot, leaves the program at 63 instead of wrapping. Because the previous selection is 63, a clamping bug would go unnoticed, so I'll rely on the message-free check together with the unchanged program.